Saving or opening a file from the panel has no prompt that tests or the screenshot tool can answer, and it can hang when there is no screen. File choosers should behave like the other prompts. They should use the toolkit's own dialog sized over the window, accept a queued answer in tests, and cancel when headless.

Today Prompter covers message boxes (information, question) and textInput. Each one first checks takeAnswer for a queued answer. Without a screen (the "offscreen" or "minimal" platform) it reports the prompt and returns a default instead of waiting. There is no file chooser in the same style, so a caller that needs a file name would probably reach for QFileDialog directly. That is untestable and would block forever when headless. I'll add saveFileName and openFileName to the header, both routed through one helper that takes a save flag. The save mode accepts any file name and the open mode requires an existing file.

The queued answer is keyed by title, because there is no message text to key on. A null QVariant means cancel. Headless logs a warning and returns a null string. The helper forces DontUseNativeDialog so the dialog matches the panel and can be sized. It covers the parent's whole window, or the screen's available area when that window is smaller than the dialog's minimumSizeHint. I'll also rename noScreen to headless, since it is now shared by all the prompts. Tests should pin down that a queued string is returned, that a queued null cancels, and that a headless run with nothing queued returns a null string.